Status messages are shown with bare integers such as 0, 1 and 2 to pick how they look. It is unclear which number means progress, failure or success, so mistakes are easy to make and hard to spot. Every call should state its kind by name.

Today `ShowStatus` takes a message and a bare int. Across the pages, 0 goes with in-progress or neutral text, 1 with errors such as "读取…出错" and "内存不够", and 2 with "操作成功". In this panel every call passes 0. That includes the refusal while the channel is in use, both connect-failure paths in `Button4Click`, and the success message. So the fix here is mechanical: each 0 becomes `StatusKind::Progress`. I keep the failure messages as Progress and do not reclassify them as Failure. A typed rename should not quietly change how anything looks. If a failure should look like one, that is a separate decision.

Other pages change at the same time. The `ShowStatus` signature, probably in the main window, takes the enum, and every caller has to move over in the same step, or it will not compile once the int overload goes. A test should check that each kind renders as the matching int did before. It should also check that this panel's connect messages still show as Progress.